In the HTML window test, the check that a "kr" link does nothing once its delegate is gone triggers the link with a scripted DOM click rather than a real mouse click. It does not prove that a user clicking the link gets no routing, which is the path that matters. That last step should click the element the same way the earlier link checks do. The screenshot wait and the click helper are also wordier than they need to be and could be trimmed.

In the last part of ShowsTheFilledTemplateAndRoutesItsLinks, the test resets the delegate and then runs `document.getElementById('prefs').click()` through `evaluate`. It then checks that `openedURLs()` still has one entry and that the page still shows "Version 1.0.2". A scripted click fires the handler, but it skips the input path that real clicks take through the web view. So it does not show that a mouse click on a dead-delegate link is ignored. `clickElement` already does what I need: it reads the element's box, turns it into a point, and sends a mouse click. I will use it for "prefs" here too, so the negative case goes through the same input path as the positive ones.

While I am here, I want to simplify `clickElement`. At the moment it falls back to the view when `focusProxy()` is null, and it sends a `mouseMove` before the click. I will send the click straight to `view->focusProxy()` at the computed position. This assumes the engine has created its render widget by the time the page has painted and been queried. That is probably true at this point in the test, but it is worth confirming. I also believe a hover move is not needed for a plain link click.

`hasContent` is used only by `saveScreenshot`, so I will fold it into the wait lambda. The lambda will scan every second pixel and report content as soon as one differs from the pixel at (0,0), instead of comparing against the centre pixel with `pixelColor`. I can drop the explicit `isNull()` check because a null image has zero height, so the loop finds nothing and the lambda returns false. With the scripted click gone, the test should still show that the recorder count stays at one after the click and that the page text is unchanged.